The bitmask fuzz harness still deliberately builds five-level masks (just over 2^25 bits, with about 4 MiB of tables). The bitmask now appears to stop at four levels, so the harness should only produce refused counts, masks of up to four levels, and sizes from 0 to the two-level edge.

The harness reads one byte, `roll`, to choose the bit count. Values below 8 give counts above `ZUB_BITMASK_MAX_BITS`, which must be refused. `roll == 8` gives `1 + (1u << 25) + in.small(64)`, the five-level case that the comment says is taken rarely. Below 40 the count is under 1<<21, below 120 it is under 40000, and otherwise it is `in.u16() % 1200`. Related harnesses are also losing coverage of behaviour that is going away, such as sg kinds 2 and 3 and ohash stale-index checks. So I take it that five-level masks are no longer a supported shape.

I will drop only the `roll == 8` branch and leave the refused-count branch as it is. That branch already uses `ZUB_BITMASK_MAX_BITS`, so it follows whatever the new limit is. A roll of 8 then falls into the `roll < 40` range, with no gap. I will reword the comment so it no longer mentions five levels. It still needs checking that `ZUB_BITMASK_MAX_BITS` really sits at or below the four-level capacity. If it sits higher, counts above 2^25 would be neither refused nor generated.